The comma-text splitter exists twice: a private copy in this file that returns views, and a public one in the loomshell code that returns owned strings. Both are meant to follow the same rules for commas, blanks, quotes and empty items, but they are maintained separately and could drift apart. I want a single splitter in the shared text utilities, next to SplitLines, used by both places and tested once.

This file keeps its own `IsBlank` and an anonymous-namespace `SplitCommaText(text, unquoted)`. It returns `std::string_view`s that point into the input, or into the caller's `unquoted` buffer for quoted items. The loomshell version applies the same rules but builds a fresh `std::string` for every field. I am keeping the view-based form as the shared one, declared in the common text header, because it skips the per-field allocation. The cost is that callers must keep `unquoted` alive while they use the views. The loomshell readers, `CoordinateReader::Feed` and `LatentSampleScanner::Feed`, only parse the fields straight away, so a local `unquoted` next to each call is enough. One detail has to move across intact: the buffer is reserved to the input length up front. That works because the quoted items together are never longer than the input, so the buffer never reallocates and earlier views stay valid.

Once the private copy is gone, calls here have to resolve to the `suite` declaration. I need to check that the header is included and the namespace is reachable. I also need to check whether anything else in this file still uses `IsBlank`, or whether the shared code provides it. The existing table of cases should move to the shared text tests and convert the views to strings before comparing. It covers blanks as separators, blanks around a comma, doubled and trailing commas, a leading comma, empty and blank-only input, quoted groups and doubled quotes.